Scales that use the PRT1 protocol only send a weight when they receive the configured read command, and the device code has no way to send that request, so such a scale never reports. Serial port detection also misjudges whether the configured port answers: it probes whatever name the port object currently holds rather than the port in the settings. We want PRT1 scales to be asked for a weight on demand. Detection should store a newly found port once, and store nothing when the configured port answers. Both need end-to-end coverage against the simulator.

Right now DetectaPortaSerial returns early when p.detectar_porta_serial is not 1. Otherwise it probes the port with LePortaSerial(porta, porta.portName()) and, only if that read comes back empty, walks COM1 to COM20 looking for a port that answers. The trouble is the name it probes. A caller that hands in a fresh, unopened QSerialPort has no port name yet. Even after an earlier detection, the object's name is whatever was last tried, not what the settings hold. So the "configured port answered, nothing to store" check does not reliably test the configured port. I am switching the probe to p.PortaComunicacao, converted to a QString, because that is the setting detection is supposed to confirm. Once detection has updated p.PortaComunicacao to the port it found, a second run probes that port, finds it answering, and stores nothing.

For PRT1 scales the gap is that nothing ever writes the request. TParametrizacaoPeriferico already carries ComandoLeituraPrix. I am adding a small PedePesoPrt1(porta, p) that writes that value as a single byte and flushes. It returns false when the port is closed or when the command is zero or negative, so a missing setting cannot put a zero byte on the wire. It reports success only when exactly one byte was written. I am keeping it as a free function next to the other port helpers, not inside DispositivoSerial, so that callers can pace the requests themselves. Any loop that polls with it still needs a look at the call sites.

Testing detection end to end needs the COMn names to land somewhere other than the real /dev. Today nomeDispositivo maps COMn to /dev/ttyS(n-1), LPTn to /dev/lp(n-1), and a bare name to /dev/name. I am adding a folder read from ZELOR_DISPOSITIVOS that falls back to /dev when the variable is unset or empty. Absolute paths and empty names pass through unchanged, as they do today. The header comment must say the folder can be replaced. A fake QSerialPort would skip the real open-and-read path, which is exactly what detection depends on, so I prefer the environment variable.

The PRT1 test runs the simulator in interactive mode with command 80 and feeds it a weight of 25.125 and then an oscillation. The test checks that no packet arrives during a 300 ms wait, then sends the request. Exactly one packet should follow, parsed with UtilizaProtocoloPrt1 set as 25.125 and stable. That pins down two things: the scale stays silent until asked, and an answer is read as stable even though an oscillation was fed.

The detection test points ZELOR_DISPOSITIVOS at a temporary folder and links the simulator's pseudo terminal there as ttyS6, which is COM7. The settings say COM1. It registers a test database as kDataBase so GravaPortaSerialBalanca has somewhere to write. It expects p.PortaComunicacao to become "COM7" and the parametro_balanca_item row to read "COM7". Then it overwrites the row with 'X', runs detection again, and expects 'X' to survive, since COM7 now answers. Finally it closes the port, unsets the variable and clears the connections so that later tests see /dev and an empty registry.

On edge cases: ComandoLeituraPrix values above 127 still become one byte through the char cast. Nothing in the new code creates the folder the variable names, so a missing folder simply means no port is found. The COM1 to COM20 bound of the scan stays as it is.